The Window menu and the Open Recent menu do not show file names reliably. A document whose file name has non-ASCII characters, such as "Café.rsrc", should appear readably in the system encoding in both menus, and the two menus should show it the same way. A file whose name begins with "-", such as "-draft.rsrc", shows as a separator line instead of a row that can be chosen. Every opened file should list as an ordinary row in both menus, whatever its name, so that users can find and pick their documents.

Today the rows of the two menus are built in different encodings. `recentRowText` takes the part of the path after the last slash or backslash and passes it through `HostFileNameToMacRoman`. `UpdateWindowMenu` takes each document's `DocName` through an `FWStr<255>`. Each layout row is formatted with `snprintf` into a fixed buffer, using the resource map's name, which is system text. It is unclear what encoding `DocName` hands back. The recent rows are system text and the layout names are system text. Everything then goes through `replaceRows`, which probably treats all rows alike, so at least one of these sources is converted wrongly or twice, and "Café" comes out garbled.

I want one rule: menu rows are UTF-8, as file names are, and the menu bar makes them system text when it shows them. That rule changes three things. `recentRowText` keeps the UTF-8 tail of the path. A document with a file is named by the file's own name from `GetFileName`, and falls back to `DocName` only when it has no file. Layout names are the one source that is already system text, so I map them back through `HostMacRomanToUnicode` and `HostAppendUtf8`. I build the layout row by string concatenation instead of the fixed `char[300]`. I pick this over converting everything to Mac Roman at the call sites because a file name should stay UTF-8 until the point where it is displayed. It still needs a look that `replaceRows` and the menu bar do the UTF-8 to system conversion exactly once.

The leading "-" is a problem in the menu model, not here. `IsSeparator` tests the first byte of the text, so any row named from data can turn into a separator line. The item should instead remember whether it was defined as a separator: through `AppendMenu`, `InsertMenuItem` or a 'MENU' resource. `SetMenuItemText` should show text as it stands. The menu builders that append a placeholder and then set the name must insert a "-" placeholder for real separators, or those separators would stop drawing.

The test opens "Café.rsrc" and "-draft.rsrc". It checks that the Window menu shows the Mac Roman form of each name, each followed by its "  128 Main" layout row. It checks that Open Recent lists them newest first. Across the menu bar and its submenus, each name should appear in exactly two rows, neither of them a separator. A HostMenus test should pin down that text set with `SetMenuItemText` beginning with "-" never becomes a separator.